Effects of animation type 5 draw nothing right now. They end after the short run used for any unknown effect. Type 5 should play its real ability animation, the way types 0 through 3 already play theirs. The dispatch comment should also say which types still have no procedure.

The dispatch table built by MakeAnimationTable holds kPictureAnimationType + 1 slots, one for each animation type 0..100. It is value-initialised, and only indices 0 to 3 get procedures, AttackAnimation00 through AttackAnimation03. Every other slot stays empty. The comment says a type without a procedure draws nothing and ends after the short run of an unknown effect, so type 5 takes that fallback today. The fix is to write the type 5 procedure in its own header under animations/abilities, next to the standard ones, include that header here, and put it in slot 5. I keep the table constexpr and indexed, rather than adding a switch, so every type stays declared in one place.

Slot 4 and slots 6 and up stay empty, so those types keep the fallback. I reword the comment to list them as not built yet, because the general statement alone would read as though that were final. A test should check that type 5 now resolves to a non-empty procedure that draws frames. It should also check that types 4 and 6 still end after the unknown-effect run.